Checking whether text is valid UTF-8 is slow on large files. IsValidUtf8 decodes every byte as a character, even though most of a typical file is plain ASCII. That ASCII should be checked much faster. The result must stay exactly the same: every non-ASCII character, and every malformed or cut-short sequence, is still caught wherever it falls, including at the very end of the text.

Today IsValidUtf8 walks the text one character at a time. At each position it calls validCharacterAt, which returns the character's length or 0 on a fault. For ASCII-heavy input, that means one call per byte. I plan to skip runs of ASCII eight bytes at a time. While at least eight bytes remain, I memcpy them into a uint64_t and test it against a mask of the high bit in each byte. If the mask is clear, I advance by eight. Otherwise, or when fewer than eight bytes remain, I fall back to validCharacterAt for one character and then go back to the fast loop. Using memcpy avoids unaligned loads, and the code needs <cstdint>. I also have to break out when `at` reaches the end exactly, because otherwise validCharacterAt would be asked about a position past the last byte.

The risky parts are the seams. A multibyte character can start at any offset within a word, or straddle two words. A fault can sit in the tail shorter than a word, or be the very last byte. The test should place each character and each bad sequence after 0 through 16 ASCII bytes, with and without trailing ASCII. The bad sequences are a lone continuation byte, 0xFF, truncated sequences, overlong forms, surrogates, and code points above the maximum. The test should also confirm that pure ASCII of lengths 0 through 17 is valid.